The print benchmarks time fitted A4 PDF output only for a 24 MP photo and a 24 MP radiograph that fills the full 16-bit scale. Real intra-oral sensors write 12-bit data in 16-bit files, and now that such images are shown through a display range, we need a print timing for that kind of image too. Then a regression in printing the common case shows up.

The file's print benchmark, BM_PrintFittedA4Pdf, takes a function that returns a cached Image. It is registered for photo24 and radiograph24 at Args 300 and 1200. Both inputs either fill the 16-bit range or are RGB. None looks like what a sensor writes, which is values crowded into a narrow band well below the 16-bit maximum. If the print path now goes through a display range, as the other benchmarks and the end-to-end test for 12-bit radiographs suggest, its cost on that data is not measured anywhere. I'll check whether printing really uses the display range before leaning on the numbers.

I'll add a 6 MP source so the benchmark stays close to a real intra-oral image instead of scaling a 24 MP one. It is built the same static-lambda way and starts from radiograph16(3000, 2000), which keeps its noise. Each sample is rescaled into 400..3600 by multiplying by 3200 and dividing by 65535. The product has to fit in int: 65535 × 3200 is about 2.1e8, well inside the limit, and the top value maps to 3600. The new case is registered with the same Args, millisecond units and real time, so its numbers compare directly with the gray16 24 MP ones.